RTF output from the Word writer can carry values that word processors refuse: very large font sizes, big raise or lower amounts, large paragraph spacing, extreme character spacing, and a first-line indent reaching left past the paragraph edge. When a word processor rejects such a value it may show text that was meant to stay hidden. Every value written should stay within what word processors accept.

Right now RtfParagraph::toRtf writes size, raise, spaceBefore, the line height from lineSpacing and charSpacing just as they come in. The only guard is on size: 0 writes \fs18, and a negative size slips through unchanged. halfPoints rounds points to half-points with no upper bound. A PDF with a huge glyph or a strange text rise therefore ends up as an RTF control word out of range. I am putting two limits in the header next to the class: 3276 half-points (1638 pt) for size and raise, and 31680 twips (1584 pt) for spacing. The writer and halfPoints share the size limit, so a size is clamped both where it is made and where it is written.

Some edge cases. A size of 0 or less gives \fs18. Negating INT_MIN overflows, so for \dn I negate in long long first. The line height and \expndtw can be negative, so I clamp those on both sides. I also stop \fi from going past the \li value actually written. Tests should pin each limit at its boundary and check that a negative size still writes \fs18.